When a plug-in's menu command throws an exception, the host test driver lets the exception escape. It should also leave the host outside the message: the command's undo segment must be closed. At present nothing checks this. The host also needs to keep working normally afterwards. The next command, and what that command broadcasts, should be delivered just as they would be had nothing thrown. Without this, one fault in a plug-in could leave later commands stuck inside a message that never closed.

The driver tests already cover how notifications wait for their handler and keep their order, and how timers fire. They do not cover a plug-in entry point that throws partway through a message. The other tests in this set check the plug-in side: a throwing handler is answered with an error code and an alert. Only the host side of a throw is left unchecked. If the host's message wrapper opens an undo segment and then unwinds without closing it, host.inMessage() stays true. Whatever the next command raises would then be held as though it were still inside the first message. The driver's menu path probably needs a look to make sure it closes the segment while unwinding.

To test this, I wrap TestPluginMain in a small entry point. It throws only when a flag is set and only for the kCallerAIMenu / kSelectorAIGoMenuItem pair. Startup and the document's messages still go to the real plug-in. A separate throwing plug-in is not needed. Clearing the flag before the assertions keeps the next command clean. I pick std::runtime_error so that EXPECT_THROW can name the type, and this needs <stdexcept>; the menu caller and selector need AIMenu.h.

The test checks three things. The exception reaches the caller, so the host does not swallow it. inMessage() is false afterwards. A following kTestCommandMenu returns kNoErr, and each of its two broadcasts, kBroadcast + " 1" and kBroadcast + " 2", is seen exactly once. Counting each broadcast once shows both that it was delivered and that it was not queued twice.